The table-driven word absorb used on the builder's long checksum chains (container, streams) is still a serial bottleneck. Each 16-bit word goes through two table steps, and the second cannot start until the first has finished, so the cost per word is two dependent lookups back to back. I want a whole word absorbed in one table step whose lookups do not wait on each other. The result must stay bit-identical to running the plain bitwise crc16 over the word's 16 bits, for every polynomial the code uses.

Today absorb<Poly> processes a word one byte at a time using kFeedback<Poly>. That table holds, for each high-byte value, what eight crc16 steps over zero data produce. Each step shifts the low byte of the state up, XORs in the table entry for the old high byte, and XORs in one data byte. The second step indexes the table with the high byte of the first step's result, so the two loads form a dependency chain. On long chains that serial latency sets the speed.

The register is linear over GF(2), so sixteen steps over state s and word w equal sixteen steps of s over zero data XOR sixteen steps of zero state over w. Splitting s into its high and low bytes splits the first term further. I will precompute two 256-entry tables: one for each high-byte value (byte << 8) and one for each low-byte value, both run through crc16 with zero data for 16 steps. For the data term, the old code starting from zero state ends with exactly w, because T[0] is 0 and the bytes simply shift in. So absorb becomes high[crc >> 8] ^ low[crc & 0xFF] ^ word: two independent loads and two XORs. A single 65536-entry table would need one load, but it would cost 128 KiB per polynomial and miss cache badly. The two byte tables add only 512 bytes over today's single table.

I will group both tables in one struct and keep them constexpr per Poly. Any other use of kFeedback still needs a look, since that name goes away. The crc >> 8 index is at most 255, and crc is 16 bits, so both indices stay in range. A test should compare absorb<Poly>(crc, word) with crc16(crc, word, Poly, 16) for every polynomial in use. It should cover zero, all-ones and single-bit values of crc and word, plus a sweep of random pairs, and ideally an exhaustive crc range for a few fixed words.